When a saved host state or drum kit points to a sample file that no longer exists, restoring it leaves the pad empty and drops the path. Saving again then loses the reference for good. A missing sample should leave the pad silent but still holding its path, name and choke group, so that the pad plays again once the file is back.

Today `restorePads` loads a pad only when its path is absolute and the file exists. Otherwise it warns and skips the pad, so the pad's `padFile` stays empty. The choke group survives because it lives in the parameters, but the sample reference is gone. The test `APadWhoseSampleIsMissingIsRestoredEmptyAndKeepsItsGroup` pins exactly that emptiness via `padsTree...[padFile].isEmpty()`. I want the restore to copy the name, custom-text flag and path onto the pad whether or not the file is present. The single warning should stay.

Once the path stays, an empty `padFile` no longer means "nothing loaded". So code that compared the loaded path with the saved one, like `findPadsNotLoaded`, and the waveform painting need a processor query, `isPadSampleMissing`. Kits also carry `padFileRel`, and I keep it only for kits, because host states use full paths. The test should keep checking for one warning and intact groups, and should assert that pad 1 reports missing instead of empty.